Checking whether a segment passes through the current sweep point is on a hot path, and it redoes the same per-segment arithmetic on every call. It should be cheaper per call, and its answers must stay exactly the same, including for crossings that are not grid points.

Today `passesHere` looks up the segment on every call and, unless the point is known to be a grid point, converts `b - a` to doubles. It forms the offsets of `mHere` from `a` and calls `filterBound`, which mixes the line's direction with those offsets. Only the offset term ties the bound to the point. Grid coordinates are below 2^24, so the offsets are below 2^25. That term, (|dx·py| + |dy·px|)·2^-50, is then at most (|dx| + |dy|)·2^-25.

So a bound of (|dx| + |dy|)(2^-22 + 2^-25) depends on the line alone. It is never tighter than the old one, so the filter stays correct. The only cost is that slightly more near-misses fall through to the exact `sideOf` test.

That lets me store a `Line` per segment, holding a, the direction and the bound, in a new vector `mLines`. The grid-point case still uses `grid::orient` on the segment, and the exact path keeps using `sideOf`. `mLines` has to be filled wherever the segments are set up; I still need to find that place. It also has to be cleared in the destructor and swapped in `exchangeBuffers` alongside `mKept`.

Tests should cover three cases, each with coordinates near the 2^24 limit:
- a crossing lying exactly on a third segment is still reported;
- a near-miss is rejected;
- a grid-point event is handled as before.